The low-level runtime module mixes two unrelated jobs in one place: the tracked heap with its intrusive live list, and the fatal-error reporting with its fault handlers. Code that only wants to count live blocks has to pull in the error reporter too, and the reverse. The name "lowrt" also says nothing about either job. I want the heap and the fatal reporting to be separate modules, each with a clear name. The sort tests, which only check that no memory leaks, should depend on the heap part alone. The tests must keep checking the same things.

Today the sort tests include runtime/lowrt.h and call lowrt::live_blocks() in several places. The comparator probe records the most blocks seen during a sort. The presorted test takes a baseline count. The throwing-comparator and lying-comparator tests, and the test for stable buffers past four gigabytes, compare the count before and after a sort. That count is the only thing this file uses from lowrt. The header it includes still brings in the whole fatal-error interface with it.

The cause is structural. The single lowrt source holds the BlockHeader live list, which provides allocate, resize, free, free_all, live_blocks and live_bytes. It also holds fatal_message, report_error, the fatal codes and the signal handlers. I am moving the heap into its own low_heap module and the reporting into a fatal module. The fatal module calls low_heap::free_all when the code is zero. The reporting code's comment says it must not allocate, and a module of its own makes that rule easy to keep.

I could have kept lowrt.h as a forwarding header that includes both new headers and re-exports the names. That would keep this file unchanged. It would also keep the coupling I want to remove, and leave a vague name in use. So I am updating every caller to the right namespace instead. In this file the change is purely mechanical: one include swap, and lowrt:: becomes low_heap:: in each call.

Behaviour should not move at all. live_blocks still returns the same global count, so every leak check compares the same numbers as before. This includes the assertion inside the loop with its "throw at" message. The counts are taken relative to a baseline because other modules keep blocks for the life of the process, so nothing here can assume zero. The sort tests never touch fatal reporting, so they need no fatal.h. Other callers must change too. The LZ test moves to low_heap. The series tests, which cover both halves, move to low_heap, fatal::report, fatal::raise with fatal::Code, and fatal::install_fault_handlers. Anything else that names lowrt still needs a look before the old header goes away.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged under the new namespace. Examples are probe.calls equal to n - 1 on presorted input, an unchanged block count after a throw or a self-contradicting comparator, and ErrorId::too_long with zero comparisons for oversized stable sorts. If they pass unchanged, the move lost nothing.